A save can fail just because the written main file cannot be opened again. This happens when no file descriptor is left to hold it by. The data is already on disk, so failing there throws away a good save for a reason that has nothing to do with the data. We want the save to succeed in that case. The writer should still know which file it wrote, so that later name checks can tell it apart from whatever takes its name.

Today write_main_file calls reopen_written and propagates its error through DAZEVIZER_TRY. If reopening the temp file fails, for example because descriptors are exhausted, the whole save fails before the rename. Even when reopening works, HeldDataFiles::hold_saved takes only an fs::File and computes the identity from that reopened descriptor, so the identity depends on the reopen. But the descriptor the file was written through is still open at that point, and its identity can be taken directly. I'll pair the two in a small struct declared in this header: the reopened descriptor, left empty when reopen_written fails, and the identity asked of `written`. A helper `saved_file` builds it and never fails. hold_saved takes that struct and puts both into HeldFile. The reopen failure is then absorbed here, where the meaning of holding is defined, and not by each caller guessing.

This changes what flows through the save path. save_idb returns the new struct, MainFileSummary carries it, SavedMainFile stores an optional of it, and Wal::hold_saved_files accepts it. The file_format code no longer includes held_names.hpp directly, so it probably gets the type another way; that needs a look. The identity can itself be absent if the identify call on `written` fails, and hold_saved should tolerate that. A test should make the reopen fail (for example with a fault-injecting FileSystem) and check two things: the save succeeds, and the held identity still detects a replaced main file.